Several of our Qt test sources no longer match the project's configured code formatter. Long data-row lines in the codec tests and their neighbours run past the column limit, and some include blocks are out of the formatter's order. As a result, anyone who runs the formatter on these tests gets a large unrelated diff mixed into their own change. I'd like the test sources brought in line with the formatter's output so that a formatter run leaves them untouched. The tests must behave exactly as before: same rows, same data, same results.

In the codec test class, many lines were written by hand past the column limit the formatter enforces. These include the SOCKS5 request rows such as "name with a line break", "name with a blank" and "CONNECT to port 0". They also include the HTTP malformed-head rows such as "header line without a name", "NUL in a header" and "CONNECT to a host with '@'". Some of the rows that were broken by hand were broken differently from how the formatter would break them, with hanging continuation lines aligned under the row name. The other test files have the same problem. The HTTP helper server uses one-line if/else chains, and there are long one-line functions and a raw-string QStringLiteral call that overflow. The include blocks are also not in the formatter's order: deployment.h sits among the Qt headers, and wait_task.h comes before tunvex_plugin.h.

The cause is simply that these files were edited without running the formatter, or before its configuration settled. The fix that sticks is to run the configured formatter over them and keep its output exactly. Hand-tuning each line into something that looks nicer would be undone by the next formatter run and would bring the churn straight back.

That choice has one visible cost. In the CIDR table, the formatter breaks after the first string literal in each row, so every row now spans two lines, with the address and the expected bool on the second. It looks odd, but it is the stable output. I considered rewriting those rows with QStringLiteral, or a helper, to get them onto one line. That would change test code for a cosmetic reason, so I leave the literals as they are. The QString columns still receive the same char-pointer arguments.

The edge cases are about not changing meaning while moving text around. The "NUL in a header" row builds its QByteArray with an explicit length of 45 so that the embedded NUL and the bytes after it are kept. When the line is wrapped, that length argument has to stay attached to the same constructor call. In every data row, the order and count of the streamed values must stay exactly the same, or a row would no longer line up with its addColumn declarations. Raw string literals in the engine configuration helper must not be altered inside, only the code around them. The JSON the engine receives has to stay byte-for-byte the same. Moving deployment.h above the Qt headers should be harmless, since it probably only declares a passphrase constant, but I will check that it does not rely on anything included earlier.

Nothing outside the test sources needs to change. If other test or source files also drift from the formatter, they probably deserve the same treatment. That can be done separately so this change stays purely mechanical and easy to review.

For verification, no new test is needed, because behaviour does not change. Every test binary should still build. The data-driven tests should list the same row names and report the same pass and fail outcomes. Running the formatter a second time over these files should produce no changes, which is the property this work is meant to establish.